Indice exposes its root as a public, mutable field, and nothing records which members its mutex protects. Callers could reassign the root while other threads read it. Make the root read-only after construction and document the locking rules so the thread-safety analysis can check them.

Today Indice has a public std::string Raiz that anyone can write at any time. Obter reads it before taking mu_ when it stats go.mod and calls externa_. It reads it again, under the lock, in assinatura() and in Analisar. That unlocked read is only sound if the root never changes after construction, but the public field does not enforce this. assinatura_ and analise_ are clearly protected by mu_, yet nothing in the declarations says so.

I considered keeping a public field and taking the lock on every read. That would add locking to the go.mod check for no benefit, because the root is conceptually fixed. So I'm making it a private const raiz_ with a const Raiz() accessor and a comment that it needs no lock. I'm marking assinatura_ and analise_ GUARDADO_POR(mu_), which needs the annotations header. externa_ stays unannotated, with a note that it is written only before sharing through UsarExterna. Every place that accesses .Raiz as a field, including other files, probably needs to switch to Raiz(). A const member makes Indice non-assignable. Copying and moving would already be blocked by the mutex, but any code that default-constructs and then assigns an Indice still needs a look. The main check is that the build compiles cleanly under thread-safety analysis, and that existing tests of Obter still pass.